A project file name containing extra dots, such as "hall.v2.frd", is shortened at its first dot in several places. After saving a module, the project's name and file become "hall", which is the wrong set. Every place should derive the same base name, dropping only the room data extension.

In AfterModuleSaved, the file read from SaveToFile is cut with substr at the first '.'. The data check, ProjectFileName and the CLI each do their own cut: first dot, or the last four characters. A name like "hall.v2.frd" therefore turns into "hall" in one place and "hall.v2" in another. The file helper BaseNameOf strips any kind extension, which disagrees with all of them. I want one rule, kept next to KindFileName in the kinds module. The rule is to trim, then remove ".frd" in any case, repeatedly, but only while more than the extension is left. Other dots belong to the name. Applying it twice must give the same result as applying it once.

Here I include data/kinds.h and call BaseNameOf on the trimmed file name. KindFileName then always appends the extension. Tests should pin " Hall.FRD " giving "Hall", "hall.v2" unchanged, "a.frd.frd" giving "a", ".frd" kept, "room.fvt" kept, and should check that a second call changes nothing. Other callers of the old helpers still need a look.